The credentials-and-certificates test for MqttLink binds its TLS broker listener only to 127.0.0.1, but the client connects by the name "localhost". On machines where that name resolves to ::1 first, the connection can fail. The test should work regardless of how localhost resolves.

Right now the Broker in TEST(MqttLink, CredentialsAndCertificates) gets "listener PORT2 127.0.0.1", so mosquitto listens only on the IPv4 loopback. The client, however, dials "localhost", because the server certificate is issued for CN=localhost with subjectAltName DNS:localhost and hostname verification needs that name. When the hosts file maps localhost to ::1 as well, the resolver can hand back the IPv6 address first. Nothing listens there, so the attempt is refused and the test fails or flakes depending on the machine.

I could point the client at 127.0.0.1 instead, but then the name check against the certificate would no longer match, unless I also add an IP SAN, which changes what the test covers. The simpler fix is to give the listener "localhost" as its bind address. Mosquitto should then bind every address that name resolves to, which is 127.0.0.1 and ::1 wherever the hosts file lists both. I'll add a comment saying why the name is used. The test should still show that the TLS connection with credentials succeeds on both kinds of host.